Importing events from a text file accepts things the event editor itself refuses. Descriptions with tabs, escape sequences, other control characters or line separators are stored, and so are descriptions far longer than the editor allows. A single huge line is read into memory whole. Files with old Mac line ends (CR alone) come in as one long line. A stray empty line aborts the whole import. The import should store only descriptions the editor would also take, and report the rest by line number. It should read any line-end style, skip empty lines, and not hold arbitrarily long lines in memory.

Today `EventLineReader` calls `device_.readLine()`, which has no size limit, so a 10 MB line is held whole. Only '\n' ends a line, with a trailing '\r' chopped off, so "a,May 1\rb,May 2" comes back as a single line. Every line then goes through `parseEventLine`, and an empty one fails with "the line is empty", which makes the import store nothing. The only check on the description itself is for NUL ("cannot be stored"). The current huge-lines test even requires that a 10 MB description is stored. That leaves the importer storing events that the editor would never let a user type and that it probably cannot show properly.

I want the import to apply the same rule as the editor. I'll replace the NUL check in `parseEventLine` with a shared `descriptionProblem` check. It rejects any control character by its code point: U+0000, U+0009, U+001B, the C1 U+0085 and the separator U+2028. The message reads "the description holds the control character U+001B, which the editor does not take either". It also rejects a description over 32767 characters with "the description is 32768 characters long, and it can have at most 32767". The vCard and iCalendar imports use the same check, so all three report the same wording. Keeping the check in the parser, rather than in the storing step, keeps the all-or-nothing behaviour: the whole file is checked before anything is written.

For reading, growing the buffer and checking the length afterwards would still hold the whole line in memory. So the reader gets a source name and a longest-line limit (`kLongestLine`). It reads in 64 KiB blocks, keeps only the first 131072 bytes of a line, and skips over the rest until the next line end. A line cut this way is reported as "the line is longer than 131072 bytes, and a description can have at most 32767 characters", and the report shows only 80 characters followed by "...". The limit is in bytes while the description limit is in characters, so it must leave room for 32767 three-byte UTF-8 characters such as '€' plus the date. A test should pin that exact boundary.

Line ends now include CR alone, CR LF and LF, even mixed in one file. Some edge cases matter. CR CR LF is two line ends with an empty line between them. A CR LF whose CR is the last byte of one 64 KiB block and whose LF is the first byte of the next must still count as one line end. 65535 'a's followed by "\r\n" tests exactly that. A byte-order mark followed by only an empty line imports nothing and gives no error.

Empty lines, including lines of only blanks and tabs, are skipped by the import but still counted, so "Line 4" in a report still points at the fourth physical line. A tab inside a description is still refused, so the trimming applies only to deciding whether a line is empty. Since the import now skips these lines before parsing, I drop the "empty line" case from the parser's bad-line data.

Other tests follow from this. The huge-lines test goes, replaced by rows for a 10 MB line and for 300000 'x's that the reader cuts to 131072. The binary-file test skips trimmed-empty lines and counts the remaining events instead of using `lines.size()`. The export-then-import round trip cuts "Next, " plus the description to 32767 characters, so the longest case stays within the limit. A row with terminal escape sequences checks both the refusal and that the quoted line shows U+FFFD in place of each control byte.